When keyboard focus sits in the text window's size box, or in the print window's margin or DPI box, pressing Ctrl+V with a picture on the clipboard does nothing useful: the box tries to paste the clipboard as text, and the picture is not pasted. Ctrl+V should paste the clipboard picture into the workspace, just as it does elsewhere, and leave the box's text alone. When the clipboard holds plain text, the box should still paste it as text. Without this, users must leave the box before they can paste a picture.

The key filter in InstallShortcuts routes keys through rows by stage. A number box that holds focus gets Ctrl+V for itself, so the normal paste shortcut never runs there, and the box is left trying to paste an image as text. An existing test, CopyAndPasteInANumberBoxWorkOnItsText, covers the case where copy and paste in those boxes act on the text, and that behaviour has to stay. So I need a decision per key press. If the clipboard offers a picture, the form takes the key. Otherwise the box keeps it.

I'll add a Shortcuts-stage row for Key_V with the Mod modifier. Its predicate needs Control or Meta, rejects Alt, and requires that the focus be a descendant of TextWindow->NumberBox1, PrintWindow->nbMargin or PrintWindow->nbImageDPI. Either window may not exist yet, so each check guards against null. Decoding the clipboard on every key press would be wasteful and could throw bad_alloc. The clipboard code therefore gets a cheap MimeDataHoldsPicture check: our own TClipboardPicture, hasImage, or any image/ format. The action calls PasteMIClick, or it reports to FShortcutProbe when a test installs one. It returns true either way, so the box never sees the key. If an effect is running, PasteMIClick should show the "please wait" message itself. I still need to confirm that it does, because the key must be consumed even when the paste is refused.

The existing test that every row acts only in its own state may now trigger on Ctrl+V in a box if a picture is left on the clipboard. That test should put text on the clipboard first. A new test should open each of the three boxes, put a picture on the clipboard, and set FCurrentEffectNumber to simulate busy work. Ctrl+V should then show only the wait message and change nothing. With the work cleared, Ctrl+V should replace FSkImage with the 16-pixel-wide picture, set the source image to match, add one history step, and leave the box's text unchanged.